When a game folder stands in two spellings side by side, such as bmp and BMP after an archive is unpacked twice, a file that lies in the spelling the path lookup does not pick is reported missing. Folder listings show only one of the spellings. Finding the last free numbered name ("name_nnn") costs up to a thousand separate lookups. A failed folder copy gives no reason at all. Lookups and listings should see every spelling of a folder, the numbered search should be cheap, and a failed copy should say which file failed and the system's reason.

Today `HostPath` walks the components one at a time. It keeps a component as written when it exists. Otherwise `FindEntryNoCase` reads the folder and settles on a single case-insensitive match: an exact match ends the scan, and otherwise the last match read wins. Once a component has no match, looking stops and the rest are kept as written. `FindFiles` turns the folder part of its pattern into one host folder through `HostPath` and opens only that folder. `CopyHostTree` answers only true or false.

The fault is that `HostPath` commits to one spelling per component and never goes back. Suppose bmp and BMP both exist and the file lives in the one not chosen. The later components then miss, and the whole path counts as missing, even though it exists on disk. I want a search that can back up. For each component it tries the written spelling first, which costs only a stat and no listing. Then it tries the folder's other spellings in sorted order, so the choice does not depend on the order of the directory. It takes the first spelling that reaches the last component. If none does, it takes the one that reaches furthest and keeps the rest as written. Before any of that, one stat of the whole written path covers the usual case.

Trying every combination in `HostPath` could grow with the number of spellings at each level, so the search returns at the first full match. Listing is different: `FindFiles` really does need every spelling, so a second walk collects every existing spelling of the folder. The listing reads each of them, then sorts and drops duplicates, because the same name may sit in both spellings. The header comment has to say "each once". The numbered-name search reuses that walk. It makes one listing per spelling, reads the names ending in an underscore and three digits, and compares the part before them the way a lookup compares names. That replaces a thousand existence checks.

There are edge cases. "." and ".." pass through untouched. An empty host means the working directory and must be opened as ".". Joining onto "/" must not double the slash. A full path under the working directory still starts from the real working directory name. An empty result still becomes ".". Tests probably watch file use, so the numbered search should still note a "look" for each name from 999 down to the one it found, as if each had been asked for in turn.

For the copy, each side carries both the host path and the path as the caller wrote it in the system's form, extended with backslashes as the copy goes deeper. Only the first failure is recorded, together with errno text. I need a helper for that text that copes with both the GNU and the POSIX forms of `strerror_r`. The write loop stops at the first failure. A failure at `fclose` on the output has to count, because a full disk may show only then. `CopyFolder` takes an optional `why` that is cleared on success, so existing callers keep compiling. A `ShownPath` in CP932 helps messages name files. Static asserts tie `kMaxPathBytes` and `kMaxNameBytes` to PATH_MAX and NAME_MAX. The replay-name code, which now sizes names in host bytes, relies on those limits.

Tests should pin several things. A successful copy empties `why`. Failed copies give exact messages: a symlink to /dev/full gives ENOSPC on "full\\System.dat", a file standing where a folder must be gives ENOTDIR on "blocked\\stg4\\s.stg4_833", and a missing source gives ENOENT on "missing". With a folder in two spellings, a file is found in whichever spelling holds it, and the written spelling wins when both hold it. Listings come back merged and without duplicates, and the numbered search finds the highest number across every spelling.